The reference answers for the real bottom-camera pictures are never checked against one another. Each part is pictured at commanded turns of 0, 45 and 90 degrees, so its three answers must describe one rigid part turning on the nozzle. Nothing enforces that, and the white part's answers were about 1.5 px off because its rectangle took in a bump beside the body.

Wanted: a test that fails when a part's three answers disagree beyond measurement error. The count of looks known to be wrong at other fixed levels should also be brought in line with the re-measured answers. Results are only as trustworthy as the answers they are judged against.

Right now each answer in kAnswers is judged alone. The tests ask whether a look lands near its own answer, never whether the answers for one part agree with each other. The pictures make such a check possible: the same part is captured at commanded turns of 0, 45 and 90 degrees. Its answered turns should therefore step by the commanded amounts, and its answered centres should be one point of the part carried round one fixed axis. The white part showed that an error here goes unnoticed. Its rectangle held a bump beside the body, so its centres sat 1.5 px off any consistent point, and every look judged against it inherited that error.

I group answers by the first 23 characters of the file name, which should identify the part and capture. Parts with fewer than three answers are skipped. A part with more than three is a failure rather than something to silently handle. The commanded turn comes from the two digits after "_r" in the file name. I assert that it equals 45 times the index, which also pins the order of kAnswers. For the turn, I compare the answered difference from the zero-degree answer with minus the commanded turn, because the nozzle turns the part counterclockwise on the picture. I use FoldedDifference with the answer's foldDeg so that symmetric parts don't fail on an arbitrary 180- or 90-degree fold. That difference must be within 1 degree.

For the centres, I considered fitting a circle through the three centres. Three points always fit a circle, so that would prove nothing. Instead I use the answered turns themselves. Each centre should equal an unknown nozzle centre plus an unknown part-point rotated by that picture's turn. I take that turn as the zero answer's turn minus the commanded turn plus the small folded step. That gives six equations in four unknowns, solved in the least-squares sense with cv::solve and DECOMP_SVD. Two degrees of freedom are left to expose inconsistency. Each centre's residual must be within half a pixel, which the white part's 1.5 px would fail. The failure message prints the fitted centre to help diagnose.

Edge cases: the foldDeg handling matters for symmetric packages. The file-name parsing assumes the "_r" marker and two digits, so a renamed file should fail loudly through the assert. A final check that exactly five parts were checked guards against the grouping silently matching nothing. The test needs the vector header for the grouping map.

The same re-measurement changes the known-wrong tally at other fixed levels, currently 6. The SOIC's body at 90 degrees, level 140, with the package's size was counted wrong twice, by the outline's types 0 and 2. They were judged against the middle of the grey-110 blob and lay 0.112 mm off it. The body's outer edges put the middle 1.9 px from that blob's, and against that both looks are right. The count therefore drops to 4, and the comment should say why. It should also note that the resistor's type is still found there 0.10 mm and half a degree off, so nobody reads the drop as everything passing at that level.

Elsewhere, the bounds commentary in the tally header records how the boxes were re-measured from each side's steepest grey step. It also records that a box whose far corner lies more than 0.1 mm from its middle judges no look right. I should confirm the white part's entries in kAnswers are corrected to match before relying on the new test passing.